When the server prints its ready line, a client that reacts by sending an interrupt right away can hit the process before interrupt handling is in place. The server then does not shut down cleanly. The ready announcement should only appear once the server can handle an interrupt or shutdown request, so clients can rely on it as the point where a graceful stop works.

Right now `serve` persists the ready address and then writes the JSON ready line to stdout and flushes it. Only after that does it register the shutdown waiter that calls `server.stop()` and set up the interrupt pipe with `pipe2` and the watcher thread. There is a window between the flush and the interrupt plumbing. A client that reads the line and immediately interrupts can land in that window, and the interrupt would probably not reach the watcher, so it misses the draining path. The cause is purely ordering. I'll move the construction and printing of the ready line to just before `server.run()`, after the waiter and watcher (or the `server.stop()` fallback when `pipe2` fails) are in place. I'll also reword the comment to say why.

The line's content stays the same: address, event, protocol "1.3", and token_file null when remote. `persist_ready` still happens early. That seems fine, but whether anything reads that persisted state as a readiness signal still needs a look. A test should start the server, send an interrupt the instant the ready line is read, and assert that the process exits via the clean shutdown path.